The main window knows every area's tab by hand. It includes each tab's header, keeps a fixed table of page names, titles and minimum firmware, creates the poll timers and passes them in, and routes settings through one shared struct with a field for every edit. The GSM tab even stops a timer that belongs to the inputs poll. As a result, adding, removing or leaving an area out of a build means editing the main window and the shared settings in several places. Each area should describe its own tab, timers and saved settings, so the main window can build the pages from the build's area list alone.

Today GsmTab is built with the main window's Timer1 and keeps it as timer1_. Its stopStatusPoll hops to the GUI thread and stops that timer, unless an exclusive action is pending, because the modem's power-off at the end of an update runs with the poll already paused. Settings go through SettingsValues. The settingsEdits helper pairs each line edit with a member such as pin, apnapn or port, and readGsmAuto holds the checkbox. The main window also asks the tab through applyFirmware, readsDeviceSettingsOnIdentification and powerOffInRunningAction. Every one of these is a point where the window must know the GSM tab by its concrete type.

I'll have the GSM area describe itself in a registration: page name "TabSheet2", title "GSM/GPRS", a factory, kMinimumFirmware, the version rules as gated controls, the modem console, the "GSM" settings section, its keys, and the follow-up flag. The window can then loop over the build's areas. applyFirmware goes, because the gated controls are data the window can apply generically. readsDeviceSettingsOnIdentification becomes a follow-up: the window reads the ReadGSMAuto flag from the section and calls runFollowup with ReadDeviceSettings, which starts ReadGSMParamsClick as before. The factory also takes over the setWorkDir call, so the window no longer has to make it.

For settings, the key list could repeat each field by hand, but the line edits' object names (PIN, apnapn, apnusr, apnpwd, ip, Port, telnum, sms) can serve directly as keys. settingsEdits then returns only the widgets, and loadSettings and saveSettings use edit->objectName() with section.text and setText. The checkbox is stored under "ReadGSMAuto" as a flag that defaults to "1", and the text keys default to empty. The catch is that renaming a widget in the form now silently changes the saved key. I still need to check that the keys the settings file already holds for the GSM section match these names, including the capital in "Port", so that existing users don't lose their values. The comment on the key list says the order is the write order, so that order should follow the one the file used before.

The timer is the tricky part. Timer1 now belongs to the inputs tab as its own status timer, so the GSM tab has nothing to stop. Instead, run changes from runDeviceAction to takeTrackerExclusively. Each modem step then holds the tracker exclusively, polls pause around it, and a double click still starts it only once because the button stays grey. Because polls are paused for the whole step, stopStatusPoll becomes a no-op with a comment saying why. The action is wrapped to ignore the cancel flag it is handed, since modem steps don't check it.

powerOffInRunningAction disappears. When the modem is switched off on behalf of another tab, the window can run the power-off through a quiet view that drops shape painting, and then tell the GSM tab through modemSwitchedOff, which paints every mode in gsm::kShapeModes as not passed. I need to confirm that the window calls modemSwitchedOff at the right point and that nothing else still calls the removed methods.

Tests should pin down several things: a settings round trip through a section using exactly these key names, the ReadGSMAuto default of checked when the key is missing, that runFollowup reads device settings only for ReadDeviceSettings, that modemSwitchedOff resets every shape, and that the registration carries the page name, title, minimum firmware and section name the window relied on before.